Decimal multiplication spends too long on bookkeeping around the limb arithmetic. It converts packed-BCD mantissas to base-10^8 limbs and back one limb at a time with scalar multiply-shift tricks. It also builds intermediate limb arrays that are then block-copied or read back with wide loads right after narrow stores, which stalls the processor. I want the conversions and the 8×8 limb product, plus the rounding step of the multiply that uses them, made faster on SSE2 hardware. Results must stay bit-for-bit identical, including the rounding and carry edge cases.

Right now `mantissa_to_limbs` calls `load_mantissa` to get four big-endian words, masks them, and hands them to `words_to_limbs`, which splits each word with `packed16_to_limbs`. Going back, `limbs_to_words` calls the scalar `limb_to_packed8` eight times, each a chain of lane divisions and nibble squeezes. `limbs_mul8` builds its column sums, then makes two carry passes through the local arrays `lo`, `mid` and `up`, and finally memcpys `lo` into `p`. In the multiply core, `z` is copied out of `q` with memcpy when shifted, rounded, and then copied again into `m`.

There are two costs. One is plain arithmetic: eight independent limbs get converted serially when they could go four lanes at a time. The other is store-forwarding. Records are written with two 16-byte stores, but `load_mantissa` reads them with 8-byte loads. Limb arrays are written one 32-bit limb at a time and then read back by memcpy, which is a wide load over several narrow stores, and that wide load waits for those stores to retire.

So the plan is to read the record in SSE2 as its two 16-byte halves, matching how it was written. The mantissa sits in bytes 3 to 31. Shifting `h0` right by 3 and or-ing in `h1` shifted left by 13 gives limbs 7..4. `h1` shifted right by 3 gives limbs 3..0, with three zero bytes filling limb 0's low end. Each byte then goes to binary as p − 6(p>>4), byte pairs combine as 100·b0 + b1, and `_mm_madd_epi16` merges pairs as 10^4·w0 + w1. A final shuffle reverses the lanes into limb-0-lowest order.

The reverse direction is a lane-wise routine. It divides by 10^4 with magic 109951163 >> 40, which is valid below 4.9·10^8, and limbs are below 10^8. It forms v + 55536·q to put the quotient in the upper 16 bits, then applies the same idea for /100 with 5243 >> 19, valid below 43699 while the halves are below 10^4. Each 2-digit value t becomes BCD as t + 6·(t/10), with t/10 taken as t·6554 >> 16. For input I build the vectors with `_mm_set_epi32` from scalar limbs instead of a 16-byte load, exactly because of the stall. The mask must be applied to the bytes before conversion, so 0xF0 still selects only even-indexed digits. I also need to check that the SSE2 intrinsics header is reachable from this file.

In `limbs_mul8` I fuse the two carry passes. Each column (below 8·10^16) splits as hi·10^8 + lo, with lo + hi_prev below 10^9. That splits again into a limb and an `up` of 0..9, and `up_prev` plus a one-bit `c` is added in the same iteration. `p[k]` is written directly, so `col` shrinks to 15 entries and column 15 is treated as zero.

The multiply core has to stop copying too. I take `z0` directly to decide the slow path, testing `(z0 + 5·10^5) % 10^6`. Only on the fast path do I round in place: in `q + 8` when shifted, or into `m` when not. On overflow I write 10 as `kTensLimb` at limb 7 and bump `shift`. Then I pass `mant` to `set_result`. Rounding `q` in place is only fine if nothing reads `q` afterwards, which I still need to confirm.

Tests should round-trip `mantissa_to_limbs`/`limbs_to_words` over all-zero, all-nine, and mixed digits, and cover mask 0xF0. They should run `limbs_mul8` on all limbs at 99999999 against a reference. For the multiply they should hit shifted and unshifted products, the near-tens case, the 9.99…95 → 10 rounding, and the shortfall path.